The player tests still set things up by hand. Each test that wants the window copies the SONGBAY skin into its start folder itself, and each one creates and destroys its own bitmaps. That setup is repeated across tests, and a failed assertion can leave a bitmap behind. The tests should lean on the shared fixture and on scoped ownership instead.

Today the eight-bit test removes its first folder and switches `dir` back to `start_dir`. It then creates `mplayer` there and copies `mpdata.dat` from `GAME_DIR` before it writes the config and opens the player. The interface fixture's `prepare` is about to do that copy itself whenever the layout enables the player. It also releases the window and resets the player state, so a fresh run sees the skin already in `start_dir`. Keeping the copy in the test would duplicate this. It probably would also fail, because `copy_file` without an overwrite option errors when the file already exists. I still need to check that this test's layout sets `mplayer`.

In the damaged-skin test, the 100×100 picture is made with `create_bitmap` and freed with `destroy_bitmap` only after `save_bitmap`. No assertion sits between them, so nothing skips that cleanup today. The file-local `Bitmap` wrapper is being removed from the table tests, and the game-data tests are switching to a shared `Bitmap` too. Here I use that shared `Bitmap` too and pass it where a `BITMAP*` is expected. The test should still show the window staying shut for a small datafile, and should still open it with the eight-bit second skin.